Signed or encrypted mail that carries no attachments is not reported as left alone after a run. Every signed or encrypted message should be counted as kept unchanged, whether or not anything inside it looks like a file. Users then get an honest tally of mail the run did not touch, and nothing sealed disappears from the report just because it looked plain.

For IMAP, `MayHaveAttachments` screens each message by its BODYSTRUCTURE before fetching it. It treats a single part as a possible attachment only if it is message/rfc822 or its fields name a file, through `NamesAFile`. A multipart counts only if one of its children does. So a multipart/signed message with just a body and a signature is probably judged plain when the signature names no file. An application/pkcs7-mime part can be judged plain for the same reason. Such a message is then never fetched, and its `KeepsSealedParts` is never asked. The parser is also changing: `sealedKept` becomes true for any signed or encrypted part, not only one that holds attachments. If the screen drops these messages first, that change never reaches IMAP.

I could make the screen look inside signed parts, but that would rebuild in BODYSTRUCTURE terms the rule the parser just dropped. It is simpler to send on any message with a sealed subtype. That means multipart signed or encrypted, and basic pkcs7-mime or x-pkcs7-mime. IMAP may send subtypes in any case, so I lowercase them first. A null subtype becomes an empty array and does not match. I also check that `bd_media_basic` is not null. The store contract test should add a signed message with no attachment and expect six sealed messages instead of five.